A conversion task runs reading, decoding, hooks, filtering, encoding and writing all on one worker thread. On a single input that is decoded and encoded again, this leaves cores idle. We want such conversions to be able to spread over a few threads, either chosen automatically or forced by the host, without oversubscribing the cores a task was given. A host running tasks in turn should be able to start the next task as soon as encoding is over, not after trailers and clean-up. Pause and stop must still act promptly. If no worker thread can be had, the task should fail cleanly instead of throwing out of the start call.

Today StartConvert bumps gConverting, takes its share of cores into FCoreShare, and then creates a fresh platform::TThread for each task. Stop does the same for its termination thread. StopAndJoin waits on FStopEvent and FTermEvent and then joins those threads. Run gives the slot back with a bare gConverting.fetch_sub(1), but only after Transcode, CloseCodecs and CleanUp. CodecThreads hands FCoreShare to decoders and encoders alike. Pausing works through WaitWhilePaused: the worker checks FPaused at the top of its loop, sets FPauseHeld, notifies main-thread waiters and blocks on FPauseChanged.

The Transcode side is being split into a one-stage loop and a staged run, with the paused wait moving to a per-stage hold. That leaves several things here to adjust. First, in stages the decoding stage is itself a busy thread inside the task's share. If decoders still got the full share, the task would oversubscribe its cores. So I add a separate decoder count: it returns an explicit "threads" option unchanged, and otherwise gives std::max(1, FCoreShare - 1) when stages are used and the full share when not. CodecThreads stays as it is and now speaks for encoders only. Whichever code opens the decoders still needs to be switched to the new count.

Second, the slot should be released when encoding ends, not after closing. FinishOutputs now gives it back before the trailers, and Run gives it back again after CleanUp for the paths that never got that far. Three callers means the decrement has to happen exactly once. An atomic FCounted flag, set in StartConvert and exchanged to false in ReleaseSlot, takes care of that. The encoded callback fires only when the first release came with encoded true. A conversion that fails before FinishOutputs therefore decrements the count without telling the host "encoded", as the header promises.

Third, threads now come from platform::TKeptThreads::Shared() rather than being created per task. With kept threads, a job keeps running briefly after it sets FStopEvent or FTermEvent. Waiting on those events is no longer proof that the code touching this object has returned. StopAndJoin therefore waits on the done handles returned by Run instead. Getting a kept thread can throw, and today an exception out of StartConvert would leave gConverting raised forever. So on failure I record the message with Fatal, run CleanUp under its own catch, release the slot without the encoded callback, set FStopEvent so waiters do not hang, call EndTask, and return false as a synchronous run would.

Fourth, stages blocked on a bounded queue will not see FPaused or FBroken by themselves. Stop wakes them through FStages->Wake() while it holds FStateLock, before notifying FPauseChanged. Pause wakes them too, so that each stage parks at its hold point rather than sitting inside a queue wait. WaitWhilePaused goes away here. Its replacement must keep setting FPauseHeld and notifying main-thread waiters, or PauseHeld callers will hang.

A test should pin down several things. ConvertingTasks returns to its earlier value after a successful run, a failed run and a run whose worker could not be started. The encoded callback fires once on success and never on an early failure. StopAndJoin returns only after the worker job has fully ended. Pause and stop take effect while a stage is blocked on a full or empty queue. The decoder count is the share minus one, never below one, in stages; the full share in one stage; and the explicit option whenever it is set.